Knowledge about each receive data mode is scattered. Setup lists the mode names, the sensor test panel hard-codes which mode numbers get leading columns or hide channels, and the simulator branches per mode. Adding or adjusting a mode means hunting through all three. Each mode's facts should be described in one place, and every consumer should read from there.

Today this header holds `kReceiveDataModeNames`, an array of 11 mode names whose index is the mode value. The system tab fills Combo4 from it. Everything else about a mode lives elsewhere as numeric comparisons. `ChannelName` and `ApplyModeToGrid` test `mode == 6`, `mode >= 8 && mode <= 10`, `(mode == 1 || mode == 2) && n == 6`, and the simulator builds frames per mode. The name list is just one column of a per-mode table, so it should move into that table rather than stay here as a separate array that can drift.

I'll drop the array along with the `<array>` and `<string_view>` includes it needed. The header keeps the parameter-field helpers and the parameter line. The system tab switches to iterating `config::kReceiveModes` and adding `mode.name`. Any other includer of this header that used the names needs a look. A test should pin that the combo still gets the same 11 names in the same order, so the stored index keeps meaning the same mode.